Some message packets come from boards that write the block count in a message header wrongly. When the reader trusts those counts, it lands in the middle of a message text and loses every message after it, or it builds bad conference indexes. Some of these boards also end the last line of a message with padding where a 0xE3 should be, and today that line is silently dropped. Messages need to stay readable and indexable even when the block counts are wrong. A last line that has no terminator should be kept, with its trailing spaces and NULs trimmed off.

Right now SplitText cuts the text at each 0xE3 and throws away everything after the last one, treating it as padding. That works until a board leaves off the final 0xE3. Then the whole last line goes, even though it holds real text and not just spaces or NULs. The fix stays inside SplitText. After the loop, if fewer than maxLines lines were taken and text remains, I find the last byte in the rest that is neither a space nor a NUL. If there is one, I keep everything up to that byte as one more line. Text made only of spaces and NULs is still ignored, so files with normal padding split the same way as before.

The block count problem needs a way to tell a header block from a text block by its contents. I'll add LooksLikeHeader, which needs four things. The status byte must be printable. The date field must read MM-DD-YY, with either '-' or '/' as the separator. The block count field must hold digits that are not all zero. Only spaces may come before those digits, and only spaces or NULs after them. Text blocks almost never meet all four at once.

A scan outside this file reads the date and block count fields from raw blocks, so kDateAt, kToAt, kBlockCountAt and kConferenceAt have to move up to the header. The source file then keeps only the remaining offsets, so nothing is defined twice.

The scan also needs to read many blocks per call, which ReadBlock can't do. MessageFile::ReadBlocks fills a vector with up to count whole blocks starting at block first, stopping at blockTotal_, and returns how many it read. It returns 0 and leaves out empty when the file is not open, when first is outside 1..blockTotal_, when count is below 1, or when the read fails. Block numbers start at 1, so the byte offset is (first - 1) * kBlockSize.

Tests should check that a last line with no terminator is kept and trimmed. A tail of only spaces or NULs must still give no line. maxLines must still limit the total. LooksLikeHeader must accept '/' dates, accept counts padded on both sides, and reject a count of zero and a count with digits broken up by a blank. ReadBlocks must cut off at the last block and return 0 for first equal to 0 or past the end.